The main window currently owns the receiver core: it builds it, picks the Qt clock, timers, UDP, serial and TCP objects for it, and destroys it. That ties the core's life and platform to having a window, so the entry point cannot put the program together the same way with and without a desktop (the --service mode runs with no window). I want the core and its platform built first by whoever starts the program. The window should only show an existing core for as long as the window lives. Tests should hand the window and the core their fakes separately.

Today the window's constructor does three jobs. For every entry in WindowServices that is null, it makes its own Qt object (SystemClock, QtTimerFactory, QtUdpFactory, QtSerialDevice, QtTcpFactory, QtSound, QtDialogs) and keeps pointers to the clock, timers and dialogs in use. It then packs all of them, together with its memos, its two LEDs, itself as the view and exeDir, into a ReceiverPlatform and makes the Receiver from that. The window decides the core's platform and its lifetime, and everything else reaches the core through Core(). The service path has no window, so it has to assemble the core some other way, and I think that is where the duplication comes from.

The cause is that ReceiverPlatform mixes two things: what the core runs on (clock, timers, sockets, serial device, folder) and what it shows things on (memos, LEDs, sound, dialogs, the view). If the platform part is split off and the display part is attached after construction, the core no longer needs to know whether a window exists. The window can then take the core by reference and fill in only its own part.

So the window will take a Receiver& and a WindowServices made of references: clock, timers, sound and dialogs. Those are what the window itself uses. The counter refresh timer uses timers, the units tab uses clock, timers and dialogs, and sound and dialogs also go to the core with the memos and LEDs. UDP, serial and TCP leave the window entirely. In the constructor I attach the views to the core once the widgets exist, and in the destructor I detach them. I do that after the two panels are deleted and nulled, the same point where the core used to be reset. I considered keeping the nullable fields with Qt defaults, but that leaves the window creating platform objects behind the caller's back. I prefer the entry point to make them once, and references make a forgotten service impossible. The Dialogs() accessor goes because the caller now owns the dialogs.

The order of destruction matters. The window must be gone before the core it shows, and the core before the platform objects it runs on. Otherwise the core could write to a dead memo, or a timer could outlive its factory. The entry point therefore declares the core, sound and dialogs before the window so they are destroyed in reverse. QtDialogs wants the window as parent, but the window doesn't exist yet when the dialogs are made. So the entry point creates it without a parent and sets the parent right after the window is built. The stop-signal handler must call Stop on the core directly rather than going through the window.

Other code needs work too. The entry point needs its own bundle of Qt platform objects and must build the core on it, and the service mode should probably use the same bundle. Receiver needs the attach and detach entry points, and the header's forward declarations of the Qt classes can go. Every test that constructed MainWindow from an exeDir, or read Dialogs() from it, has to build a Receiver on fakes first and pass its own fakes in the window's services. The rest of the window stays as it is, only routed through core_: the tab-change acknowledgements, ShowCounters, closeEvent's ConfirmClose and Create's start-up check.

Tests should pin down several things. A window built on a core shows that core's counters through the given timer at kCountersMs. Create returns false and leaves the tabs empty when the core's start fails. Closing asks the core. After the window is destroyed, the core is still usable and no longer writes to the window's memos or LEDs, which shows the detach really happened and the core outlives its view.